When two depository objects (or two processes) open the same index and data files and both write tiles, one writer can append at a data-file offset the other has already used. Its bytes then overwrite tiles the other wrote, and reads return corrupted data. Each writer should append past whatever is already in the file, so every tile written through either object reads back intact from both.

In CIdxFileDepository::WriteBuffer the bytes go to the end of the data file first, and the slot is repointed only afterwards. The end is taken from d->dataEnd, which is this object's cached idea of where the file ends. If another object opened on the same files has appended since, that cache is stale. The new tile then lands on top of the other writer's bytes, and the slot the other writer pointed there now reads our data. My fix is to compute the offset as the larger of d->dataEnd and VtFileSize(d->dat), so we always append past the real end. I keep the max rather than trusting the file size alone, because the cache may be ahead of a size that has not been flushed yet. The kFirstDataOffset lower bound and the error path that re-syncs dataEnd after a partial write stay as they are. This doesn't make two truly concurrent appends atomic, but it covers interleaved writers.

The test creates a depository, opens a second CIdxFileDepository on the same index, and alternates writes of 20 distinct tiles between the two. It then reads every slot back through both objects and expects the exact bytes and length each time.